The form editor's name field accepts names of any length. Very long form names then break layouts elsewhere, such as combo boxes, grids and tabs. The field should refuse input past the same name length limit that applies to names entered elsewhere in the application.

In TFormEditorDialog the edtName line edit gets an object name, a minimum width of 220 and a help context, but nothing caps how many characters it holds. The project is gaining a shared set of long-name helpers. The range editor, the generic input dialog in TDialogs and the record editor's combos are moving onto those helpers, so the form editor should follow the same rule rather than set its own maximum length by hand. The Input path truncates scripted text with MaxNameLength, which suggests a single limit for all names.

I include the long-names header and call LimitNameLength on edtName right after setting its width and before SetHelpContext. The existing minimum width and help context stay as they are. One thing still needs a look: whether a form whose stored name is already longer than the limit gets cut short when its name is loaded into the field. A test should open the editor, type more than the limit, and check that the stored name stops at the limit.